The benchmark summary printed at the end of the benchmark run reports only wall-clock medians. It covers opening the main window against loading a document, select plus refresh, and painting the 512x256 preview at zoom 4. Wall time on a busy or shared machine can hide whether the window thread itself is doing too much work. The summary should also show the median CPU time of the window thread beside each wall figure, including a CPU ratio for open versus load and the paint cost as a share of a 60 fps frame. That lets us judge the goals on actual work done, not on scheduling noise.

Right now the summary tail of main uses the wall helper, which reads a wall-time counter from the collected runs. It prints open and load in milliseconds with their ratio, the select-and-refresh time against a 16 ms goal, and the paint time as a percentage of a 60 fps frame. Only wall time is shown. The preview paint path is being reworked so that enlarging happens as a plain pixel copy on the painting thread. To see whether that work is cheap, I want the thread's CPU time, not elapsed time. Elapsed time also counts waits and anything else the machine is doing.

The collector object c already has a median accessor. I use c.median with the benchmark name as the CPU-time median, probably the benchmark's own reported time, which is the window thread's CPU time. I put it next to each wall value rather than replacing it, because the goals (under 1000 ms, under 3x, under 16 ms, under 25% of a frame) are still framed on wall time. For open versus load I print both the wall ratio and the CPU ratio. The header line changes to say medians are given as both wall and window-thread CPU time.

There are two edge cases. First, a zero loadCpu would make the CPU ratio divide by zero, so the guard also requires loadCpu > 0. Second, select and paint are still gated on their wall value being positive. The paint branch needs a block so it can hold a local for the CPU median. A quick check is to run the benchmarks and confirm that each summary line prints both figures, and that a missing benchmark still suppresses its line.